Every time an oscillator's pitch is recomputed, it does two full base-2 exponentials: one for the phase step and one for the noise filter frequency. This happens even when the inputs have not changed since the last update. The pitch path is probably called often, perhaps per block or on every modulation tick. It should reuse the previous result when the exponent repeats, and it must give exactly the same output values as before.

Right now osc_pitch calls osc_noise_coef(osc.offset), and that calls synth_exp2 on 10 * ((offset + 64) / 128 - 1). It then calls synth_exp2 again on the semitone distance times one_twelfth to get the increment. Both exponents usually stay the same between calls, so the work is wasted. The numeric header probably provides Exp2Memo and synth_exp2_memo, which cache the last input and result, though I still need to check their exact semantics. My plan is to put one memo per use on the Oscillator, pitch_memo and noise_memo, and route osc_pitch through them. osc_noise_coef stays public and stateless because other callers use it without an oscillator. So I split its body into two helpers in an anonymous namespace. noise_exponent computes the exponent. noise_coef applies rate_scale and the rate_limited clamp to a precomputed power, and it keeps the static limit. The memoised and unmemoised paths then share the same formula and cannot drift apart.

osc_reset must clear both memos. Otherwise a reused oscillator could carry a stale cache, and that depends on how a default Exp2Memo treats its first lookup, which I should confirm. A test should check that osc_pitch gives the same noise_coef as osc_noise_coef(offset) for a range of offsets, including the largest one that reaches the limit. It should check that increments match the old direct computation when pitch and offset change and when they repeat, and that results stay correct after osc_reset.